When writing a file fails, the message the user sees often gives the wrong cause. The cleanup after the failure, closing and deleting the partial file, can overwrite errno, so the caller reports a meaningless reason. The caller should see the system error that actually caused the failure.

Right now writeAll writes in a loop that retries on EINTR and stops on any other failure or on a zero-byte write. It then closes the descriptor and, if the byte count is short or close failed, unlinks the path and returns false. If close or unlink fails, errno by then comes from it, not from the write that failed. A zero-length write leaves no errno at all. I want to capture the reason at the moment the failure happens. For a negative return I take errno, and for a zero return I use EIO so the caller never sees 0. Close only counts when nothing failed earlier, because the first failure is the real cause.

I could keep the written-count comparison and just read errno afterwards, but that is exactly what lets cleanup overwrite it. So I track the error directly and restore it into errno after the unlink. A test should make the write fail and make the unlink change errno as well, then check that the caller still sees the write's errno. A second test should check that a close failure after a complete write is reported with close's errno.